When a batch run (the /I listing or a /CAD export) is stopped by Ctrl-C, a kill, or a closed terminal, it can leave temporary draft files lying in the temp folder and beside the output. Worse, a half-finished run can appear to have produced output when it did not. Each batch output should appear either complete or not at all. If SIGINT, SIGTERM or SIGHUP ends the run, no stray files should remain, the files it was replacing should keep their old contents, and the exit code should be 128 plus the signal number, so scripts can tell what happened.

Today CreateTempFile picks a random name in a directory, opens it with O_CREAT | O_EXCL, closes it and hands the name back. The caller writes into it and later renames it over the real file or removes it. That is fine as long as the process lives. When the default action of SIGINT, SIGTERM or SIGHUP kills it, though, whatever drafts exist at that moment just stay on disk. The replaced output keeps its old bytes only because the rename never happened. Nothing cleans up, and the exit status is whatever the kernel reports for a signal death, not a code the batch docs describe.

I want the process, once a batch run opts in, to know every draft it has made and to unlink the ones still present when one of those three signals arrives, then _exit with 128 + sig. The handler can only do async-signal-safe work, so it can't walk a std::vector or take a lock. I'll keep a fixed array of slots, each holding an atomic used flag and a char buffer for the path. The handler unlinks every slot whose flag is 1 and calls _exit, and it reads a path only while its flag is set. The alternative is having every caller of CreateTempFile register and unregister its file. That spreads the concern across the listing, CAD and settings writers, and it is easy to forget one. Noting the draft inside CreateTempFile covers them all.

Freeing slots is the awkward part, since the rename or remove happens elsewhere. Rather than hooking those calls, NoteDraft frees a slot lazily: when it looks for a free slot, any used slot whose path access() reports as ENOENT is cleared. Paths must be absolute, because the handler has to work wherever the working directory is by then, so relative names get CurrentDirectory() prefixed. A path of kDraftPathBytes or more, or a full table of kDraftSlots, is simply not noted. That is a gap I accept for now. There is also a window between open() creating the file and the slot being filled. I block the three signals around the open and the noting with a small RAII guard, so a signal there is delivered only after the draft is on record. The handler's sa_mask also holds all three, so a second signal doesn't interrupt the first cleanup. When guarding is off, the guard does nothing and NoteDraft returns early, so ordinary GUI use is unchanged.

RemoveDraftsOnSignal sets the guarded flag and then installs the handler. RunBatch calls it once its switch is accepted and before InitProgram, and it should be called only from the batch modes. The header and the batch documentation need the new exit code described. I'll also fix the /I example there, since the listing goes to test_sheet.txt.

Testing a signal at an exact point needs a deterministic trigger. SignalAtDraftForTesting(n, sig) counts drafts, and at the n-th it raise()s the signal from inside NoteDraft. The signals are still blocked there, so delivery waits until the guard restores the mask, which is exactly the moment after noting. RunBatch reads QOR_SIGNAL_AT_DRAFT as "n[:sig]", with SIGTERM as the default.

The test should run each mode with the signal at draft 1, 2, and so on until a run exits 0. Each signalled run must exit with 128 + sig and leave the directory tree, temp folder included, identical to before. The old output must be byte-for-byte intact. The final run must actually replace the output, and the count of drafts reached should meet a minimum per mode, so the loop can't pass vacuously.